The shell's headers are reorganised. Forms now live under shell/forms, commands under shell/commands, and widget-level platform pieces under platform/ui. The startup code that runs the program must follow that layout. It must also make sure the real Qt-based dialog boxes are in place before anything can ask for one, so the running program shows real boxes.

Right now runProgram in this file includes frm_init, frm_password, inizio and projectcommands straight from shell/, and formregistry from platform/. Those headers are moving into subfolders: the forms go to shell/forms, projectcommands to shell/commands, and formregistry to platform/ui. The tests and the browser startup file move their includes the same way, so this file has to follow or it stops compiling. runProgram then calls platform::setDialogs(nullptr) and clears the end-program hook, meaning "use the real boxes". With the Qt dialog code split into its own platform/ui/qtdialogs unit, the real implementation probably has to be registered on purpose, not assumed. So I call platform::installQtDialogs() first, before setDialogs(nullptr) and installIconTheme.

I keep the install inside runProgram and out of a static initializer. That way tests, which set their own dialogs, never pull in the Qt boxes by accident. Other places that include the old paths still need a look. A test should check that runProgram ends up with real dialogs and not a null or stub provider.